The seated base poses and the option chair do not go together. There is one chair. It stands at fixed coordinates with its cushion at a fixed height, and it is sized for no figure in particular. A seated figure loaded with it hovers or sinks, and its feet need not reach the floor. The chibi figure, with its different proportions, has no chair that fits it at all. Each character's seated pose should put its feet on the floor, and it should get a chair whose cushion sits under its hips and whose back stands behind it, so seated scenes look right for both characters.

Today AddCharacter builds each character's poses and body models, the seated ones included. The props code builds a single chair. That chair is a frame of capsules centred at cx = -5.2, cz = 2.5 with a half size of 1.6, and its cushion top is at kChairSeatTop. Nothing ties that chair to where a given character's seated hips and thighs actually end up. The ball is also placed at fixed coordinates that are not tied to the floor. The cause is that the chair's geometry is hand-picked rather than measured from the pose.

My plan is to measure after AddCharacter has produced the seated pose. I assemble the sit pose with AssembleBasePose, asking for the directory of each placed model, and walk every vertex through its frame tree into world space. From that I take the lowest y over the whole figure, plus the bounding box of the THIGH parts. The drop from the lowest point to kFloorY is how far the seated trunks have to move. So I rebuild the three seated body models (body7 to body9) with that extra shift and write them over the originals; that needs a ReplaceModel beside AddModel. The chair's seat top is kChairSeatTop plus the same drop. Its depth comes from the thigh extent in z, its back sits just past the hips on +z, and its width comes from the thigh x extent. I store the result per directory in a new map on Content, and the props code builds one chair per character from it. The standard figure's chair keeps chair.x so that saved scenes still find it; the chibi gets chair2.x. Measuring is better than tuning constants per character because any later change to proportions or pose then stays fitted on its own.

There are edge cases. The half width uses hi.x only, which assumes the thighs are roughly symmetric about x = 0; I should check that. I also have to run this measurement after the seated body models exist so it does not miss them, and the props code has to run after both characters are added, or c.chairs.at will throw. Leg thickness scales with chair size but is clamped to at least 0.7 of the standard, so the chibi chair's legs don't get too thin.

Tests should load each character's seated base pose and check that the lowest world height of the figure's meshes is at the floor. They should also check that the cushion top lies just under the hips and that the chair's back stands behind the figure.